The end-to-end test of a shop's working day no longer follows the program as users meet it, and it skips the first-print path. It should check that the shop-details window is titled ﾕｰｻﾞｰ登録. After storing a customer, the editor should keep that customer, 新ｶｰﾄﾞ should clear it for the next one, and the user should leave with 戻る. The inspection expiry date should show in era form. Printing addresses with no printer set for the layout should warn, offer the system printer, keep it through 基本更新, and then print without the warning again.

The day test drives the program through its windows step by step. In setUpTheShop it opens the shop window from the 自 toolbar button (bJISYA) and fills it in, but never checks which window opened. I will assert that frmUser's title is ﾕｰｻﾞｰ登録 and update the comment to name the window as the user sees it. It is a cheap check that the toolbar button reaches the right screen.

The customer step currently closes the editor right after Command1 reports that the data was stored. That skips what a clerk actually does next. After storing, I will check that the editor still shows 山田太郎 through nameText(). Then I will click CommandButton6 (新ｶｰﾄﾞ) and expect both the name and Text4 to be empty. Finally I will leave through Command3 (戻る) instead of close(). The list check that follows stays as it is, so the stored customer must still appear there after the card is cleared and the window is left by its own button.

The vehicle console now shows the expiry date as 令和 08年06月15日, not R 08/06/15. Both places that expect the old form have to change. One is the focus-out check after typing R8/6/15. The other is the later table of console boxes that checks the reloaded vehicle. If only one of them changes, the test stays red.

The larger change is printAddresses. Today it sets TextPRNNM to "PDF" by hand before clicking 印刷実行, so the test never sees what happens when the layout has no printer. I will add a flag for the first print, true for the postcard and false for the labels. On the first print I will click Command2 with no printer chosen. The last prompt should then start with 書式のプリンターが指定されていません！, and TextPRNNM should now hold tavro::printer().DeviceName(). For FHAGAKI the 基本更新 button sits on the last tab of SSTab1, so I switch there and check that the tab reads 基本. An `if constexpr` with std::is_same_v keeps that tab code out of the FTACK instantiation, which may have no such tab. That is why type_traits and QTabWidget are included. Command10 must be visible and read 基本更新. Clicking it keeps the printer, and I clear the message boxes after it.

On both calls I then expect the printer box to show the device name. The second call gets no manual setting, so this proves the label window picks up the printer kept for the shared layout. The final 印刷実行 must raise no prompt containing 指定されていません. I join all the prompts into the failure messages so any stray warning is readable.

The edge to watch is ordering. The labels run after the postcard, so they depend on 基本更新 having actually saved the setting, not just filled in the combo box. Clearing the message boxes before each 印刷実行 click keeps one step's prompts from leaking into the next step's checks. The existing paper-size and PDF content checks after each print stay untouched. If they still pass, the printer taken from the prompt really writes to the PDF that tavro::printer().usePdf set up.